Several test files each declare helpers in their own anonymous namespaces under the same short names, such as the screen-fill marker colour. When those files are compiled together in one translation unit, which is probably a unity-style build, the names clash and the build fails. Each file's helpers need distinct names so the tests build together and still behave exactly as before.

This widget redraw test defines `kMarker = 0x00FC00` in an anonymous namespace. It uses it to fill the screen in `TWidgetScene::Build` and the fresh comparison surface in `RedrawOracleWithTextPanels`, where it reads the marker back with `PGet(0, 0)`. The panel test declares its own `kMarker` with the same value. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one, the two definitions collide. The same thing happens with `Load`, `Store`, `Blend` and the duplicated colour helpers in other tests.

I could move a single shared marker into a common header, the way the glyph and letter colours move into the perform rig. But each marker goes with its own scene's colour assumptions. The panel file's comment says no picture colour has a red of 0, and that claim is about that file's pictures. So I keep the constant local and rename it `kWidgetMarker` (the panel one becomes `kPanelMarker`). The value and both uses must stay identical. No new test is needed: the existing oracle should pass unchanged, and the real check is that the merged build compiles.